Setting a unit's Owners to include the Emperor appears to work, but the game file's owners byte has no bit for him. He is quietly dropped on writing, and "Owners=Emperor" alone clears the unit's owners. Naming the Emperor should be refused with a clear error, and the file should stay untouched. The unknown-house message should list only houses that can actually be stored.

Today kHouses lists Atreides, Ordos, Harkonnen and Emperor, so ParseOwners accepts all four. Byte 44 only has bits for the first three, so the Emperor's part disappears when the owners are encoded. A request like "Owners=Emperor" reaches Set as valid and writes a unit nobody owns. The cause is that the accepted names and the storable bits do not match. I'll shrink kHouses to the three storable houses. I'll keep "Emperor" as a separately recognised name so it gets a specific error saying the file has no Emperor bit, rather than the generic "Unknown house". That specific message matters because the Emperor is a real member of the owners set, and users will expect him to be valid. The header comments for Set and HouseNames need updating to match.

The check should match case-insensitively and after trimming, like the other names. "Ordos, emperor" must then fail as a whole and not keep Ordos. The importer probably goes through the same parser, so its CSV and JSON paths should report the new message. The tool test should check status 2, the "no Emperor bit" text and untouched template bytes for both forms. It should also check that the unknown-house message now lists just Atreides, Ordos, Harkonnen.